User-facing French messages and labels currently drop their accents: "numero non conforme", "retiree de la liste", "affichee", "a transcrire", and so on. They read as broken French. The application's texts should show proper accented spelling and French punctuation spacing before colons and semicolons.

The reason constants CONST_REASON_NUMERO and CONST_REASON_RETIREE hold unaccented ASCII text. The same goes for message builders elsewhere, reconciliation lines and table headers. Those strings end up in tooltips, status columns and summaries. I'm writing the accents as Latin-1 escapes (\xE9, \xE0, \xA0) rather than typing literal UTF-8. The display side converts through ToQString instead of QString::fromLatin1, so the byte encoding has to match whatever that helper expects. That needs a look. There is a catch with hex escapes: "retir\xE9e" would swallow the "e" as part of the escape. So I close the literal after \xE9 and let the compiler concatenate "e de la liste".

The kReasonWords table matches reasons against these constants. Its singular and plural forms therefore need not change with them for the lookup to work, since the table keys on the constants themselves. A test should assert that every reason constant still finds its entry. It should also check a sample message byte for byte, including the non-breaking space before ":".